The source files don't follow one consistent formatting style. Project includes are listed in arbitrary order, and constructor initializer lists sometimes sit on the same line as the signature. We want the codebase reformatted to one uniform style so that diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

In Form2's source, the project headers after its own header come in no particular order: ui/Controls.h, then ui/main/Form1.h, then ui/GridModel.h, then the data and query headers. The constructor also puts `: Form(parent)` on the signature line. The other forms, the base Form, and the tests have the same kinds of drift. There are also hand-aligned padding in initializer lists and manually wrapped expressions that a formatter would lay out differently. I want one pass that applies a single style everywhere rather than fixing things file by file by hand. The include block becomes alphabetical after the file's own header: data, query, then the ui headers. The initializer moves to its own indented line.

The reordering is only safe if each header is self-contained. If one of them depends on another being included first, sorting could break compilation, so that is what to check. The whole build, tests included, must still compile. Behaviour must not change, so the existing Form2 and window tests are the check, and no new test is needed.